Two things in Dravik's command line need fixing. First, a lone "-" argument is treated like a misplaced flag and fails with the bad-number exit. Users expect "-" to mean standard input, but Dravik reads only files. It should say so plainly, print the usage, exit with the usage code and write nothing. Second, "No tape block found" leaves the user guessing. When the tape is on the other stereo channel, or the level is too low to register, Dravik should name the option that reads the recording, and it should never promise a reading it cannot deliver.

Today a bare "-" after the input file falls into the same path as a flag that comes after the files. One existing check runs "-i input - x" and expects kExitBadNumber, which is the exit used for "flags go first". That is misleading. The user who typed "-" almost certainly meant the standard input, not a flag. The refusal should say that directly: "dravik: - (the standard input) can't be read; name the recording with -i file." It should be followed by the usage text and exit with kExitUsage. The check that expects kExitBadNumber for "-" goes away, and a dedicated test takes its place.

That test tries "-" in two positions: after "-o x.atp" with no input at all, and after a valid "-i input". Both must produce exactly the refusal plus usage() on stderr and nothing on stdout. Neither x.atp nor the default output may exist afterwards. The second case matters most. A valid input is already named, so the refusal has to come before any conversion starts, not after the first file is written.

The no-block case is where users get stuck. At present the message is only "No tape block found in X. Exiting...". Two common causes are easy to detect after the fact. One is a stereo recording with the tape on channel 2 while Dravik listens to channel 1. The other is a signal so quiet that the comparator never sees it. When the first pass finds nothing, I want a second look that tries the other channel and then the maximum gain. Only when that second look actually finds blocks should the message name the option and the block count: "Channel 2 carries a tape signal (1 block); -C 2 reads it." or "The level is very low: the signal swings 1.2 % of full scale; -g 7 reads it (1 block)." A simpler heuristic, such as reporting low RMS without decoding, would be cheaper. But it could recommend an option that then fails, and I want the hint to be a promise the tool keeps.

That drives the edge cases. If even -g 7 finds no block, the hint must still be useful without lying: "-g 7 amplifies it, but no block was found that way either." If neither channel carries a tape, there is no hint at all, and the message stays exactly as it is now. The exit code stays kExitNoBlock in every variant, and no output image is left behind.

The test builds its recordings from the existing helpers. MakeSignal plus TapeBlock and closingEdge give one block. RenderWav writes it as 16-bit stereo. Swapping each frame's two samples moves the tape to the right channel, which needs <utility> for std::swap. The test asserts the exact channel-2 message, then confirms that "-C 2" really converts the recording to oneBlock(). Zeroing what is now the right channel gives the no-hint case. A mono render divided by 45 should give the 1.2 % level, and the test then confirms "-g 7" converts it. Dividing that again by 6 gives the unreachable level and the "either" wording.

For the quiet cases I match substrings rather than the whole of stderr, because the percentage line sits after the main message. The channel and silence cases pin the full text. The test also checks that no output file exists after the no-block run at 1.2 %.